This source file, like several neighbours, doesn't match the project's formatting style. Some lines run past the column limit, and the `case` labels in `accumulator_for` sit flush with their `switch` with the return on the same line instead of indented on their own lines. Running the formatter over the file therefore rewrites it, so unrelated edits carry formatting noise and any format check keeps flagging it. I want the file reformatted so the formatter leaves it untouched, with no change at all to what the code does.

The file has drifted from the layout the formatter produces. `accumulator_for` writes its switch as one-line `case N: return ...;` entries at the same indent as the `switch`. Several statements are a single long line or are wrapped at points the formatter wouldn't choose. These are the `state` assignment in `keeps_zone_accumulators`, the `reach` product in `evt_object_interact`, the argument list passed to `evt_hit_react`, and the `return_s32` calls in `evt_hit_allowed` and `evt_hit_pull_point`. The other files in this batch show the same two patterns: flush `case` labels and overlong or differently wrapped lines. So I'm treating this as one consistent pass rather than a one-off.

The cause is simply that these lines were written without the formatter being applied, or before its current settings were in place. Nothing in the logic is wrong. The fix is to let the formatter decide the layout. The result is indented `case` labels with each `return` on its own line, and long expressions broken where the formatter breaks them. Sometimes that means after the `=`, sometimes after the first argument, and sometimes with the whole argument list moved to the next line, as in `evt_hit_pull_point`.

I could hand-tune the wraps, or add exclusion markers so the formatter skips this region. Either way the file would stay out of step with the tool. Every future edit would then either fight the formatter or reintroduce the diff. Accepting the tool's output exactly keeps the file stable under repeated formatting, and that is the point of the exercise. I'm also not renaming anything or restructuring expressions to make them shorter. That would mix semantic edits into what should be a pure layout pass and make review harder.

The main risk is accidentally changing meaning while moving tokens around, so I'll check a few spots. The ternary `hit::allowed(...) ? 1 : 0` must still apply to the call's result and still be the second argument to `return_s32`. The braced argument list for `evt_hit_react` must keep its twelve elements in the same order, with `turn`, `f.zone` and `mask` last. The `reach` product must still multiply all three factors, with the `static_cast<float>` applied only to `hit::reach_units(pair1)`. In `accumulator_for`, cases 2 and 3 must each keep their `side ?` selection and `default` must still return `nullptr`. None of the `case` bodies fall through, and splitting label and return onto separate lines doesn't introduce any.

Beyond this file, the same pass covers the watcher cone code, the record-type helpers, the 28-byte record lookup and one test fixture where a `fake(...)` lambda gets wrapped. I should run the formatter over the whole tree rather than file by file. Otherwise stragglers will keep showing up in later changes. Any other files that currently differ from the formatter's output will probably need the same treatment.

For testing, behaviour must be identical, so the existing unit tests, including the sound event test whose fixture is rewrapped, should pass without modification. The useful extra check is idempotence. Running the formatter a second time over the reformatted files should produce no changes. Where a format check can run in the build, it should pass on these files afterwards. I'll also make sure the build stays free of new warnings, since a misplaced brace or comma during reflow would show up there first.